The FastTone struct's trailing comments are not aligned the way the project's formatter would put them. Some field groups are padded past the column the formatter would choose, and others leave a comment out of step with its neighbours. Nearby files have the same drift. The code should read as though the formatter had just run on it, so that a later real change does not carry unrelated whitespace churn in its review.

In FastTone, the trailing comments on slot, samples, abs_sum, two_bins, spectrum and pending line up in a column one space further right than the formatter chooses. For that run of consecutive commented fields, the formatter aligns to the longest declaration plus two spaces. same_bins and fallbacks each sit in their own run, separated by a comment block or an uncommented line, so each of them takes just two spaces before its comment. Nothing about the fields changes: not the types, not the defaults like pending = -2, not the comment text. The only edit is the whitespace before each comment.

I am not hand-tuning the columns. I let the formatter settle them, because a hand-picked column would drift again the next time someone runs the tool. The same pass probably touches other sources too: aligned comments in BasebandGen and SlicerState, wrapped walk_chunk calls, a closing brace moved to its own line, and long conditions and parameter lists rewrapped. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI, if the project has one or adds one, is what would guard against the drift coming back.